Restoring a backup from the version that kept neither the remittances made nor the bank's answers gives wrong derived data. A file the record marks as undone still becomes a remittance. Only answers to instructions become answer rows, so a title the bank paid, or answered with any other code, gets none. A restore should derive remittances only from files recorded with a digest, and give every answered title, live or cleaned up, one uncertain answer applied after the last remittance. Otherwise answers pair with remittances that were never sent, and titles lose what the bank told.

The restore test builds a backup "of the previous version" with the helper daVersaoAnterior. The helper copies a fresh backup and drops TBREMESSA and TBTITULO_RESPOSTA from it. That version also lacked the remittance items and the remittances taken back, TBREMESSA_ITEM and TBREMESSA_RETOMADA. Leaving them in the copy makes it a hybrid that no real old backup looks like. The derivation now reads TBREMESSA_RETOMADA when it works out the last remittance, so the copy should drop all four tables. That way the restore meets what an old backup really holds.

UmBackupSemAsRemessasNemAsRespostasAsTemDerivadas now expects two remittances: B.txt's ('13/03/2024', number 12) and A.txt's ('14/03/2024', number 11). That encodes the rule in its comment, "recorded or undone". A file the old version gave up on was never sent, and it should not count as a made remittance. The rule I want is recorded only, still excluding another run's file of the same number. So only A.txt's remittance stays, as Cod_remessa 1. Its record row still ends with Situacao 'R', which the last expectation keeps checking.

For the answers, the test expects exactly two rows today. One is the 999 title with code 14, the other is a cleaned-up title with code 10, both applied after remittance 2. That matches the old filter on instruction codes, which is probably why the derivation included the occurrences header. The wanted rule is every code but none: every title with cod_ocorrencia <> 0, live or cleaned up, gets one answer. A payment is an answer too, and dropping it leaves the title without what the bank said. With one remittance left, the field that now holds 2 in the expected rows becomes 1, and the uncertain flag stays 1.

Listing every expected answer row by hand would tie the test to the whole fixture. Before the backup is made, I count the answered titles in TBTITULO and TBTITULO_EXCLUIDO with cod_ocorrencia <> 0. I also read the cedente and integer nosso número of the lowest Cod_Titulo as the paid one, code 6. The cleaned-up title of code 10 is read as now. The restored rows are compared without their first field, Cod_resposta, because the numbering order across live and cleaned-up titles is not something I want to pin.

Three things go into the test. The count of rows equals the count of answered titles. The three known rows are each present, with the 999 title of code 14 keeping its date '12/03/2024'. Every row carries the same tail of remittance 1, uncertain, and empty pairing fields. That tail check catches a row applied after the wrong remittance or not marked uncertain. The expected TBREMESSA becomes a single-element list. The open database's own TBREMESSA row inserted before restoring still has to vanish, which the exact equality covers.

Other code has to match. The restore's derivation needs the new rules, and the upgrade derives the same data, so its derivation and the upgrade tests should follow the same rules. Edge cases worth a look are a title whose nosso número is not digits only and a cleaned-up title whose beneficiary code needs padding. Another is a title that already has an answer row of its code and date, which should keep only that one.